The concurrency test for two clerks taking the last kilograms waits for an advisory lock in pg_locks before checking that the second posting blocks. Posting no longer serializes through an advisory lock, so the test should recognise any lock wait instead.

The test starts a second posting on another thread while the first transaction is still open. It then polls pg_locks up to 500 times at 10 ms each, waiting for an ungranted lock, and asserts that the second posting has not finished. Today the query filters on locktype = 'advisory'. If posting now waits on a different kind of lock, probably a row lock taken by the first transaction, that filter never matches. The loop would just run out its five seconds and then check `done` without having seen the block.

I'm dropping the locktype filter and counting any lock that is not granted. Listing a particular lock type would tie the test to the implementation again. What matters is only that the second posting waits on something the first holds. I'll note in the comment that the wait is bounded by the logins' ten-second timeout. That explains why the second thread cannot outlive the check indefinitely. The rest of the test stays as it is: `done` must be false, then the first transaction commits.